The bench programs each wire up a recording tap on the simulated bus by hand, with their own error handling and cleanup. This setup is duplicated and easy to get wrong. Benches that need bus frames should get them from the shared setup, so each bench stays focused on what it measures.

In bench_load's run, I call sim_setup_start and then separately start a tap with sim_tap_start on bench.port and "vcan0". The tap's failure path has to remember to call sim_setup_stop. After the wait loop, I read the frames with sim_tap_frames and stop the tap myself before stopping the setup. The other benches (sdo_block, saveparam, media) carry the same pattern, and all three still start their own hub and runner. I'm moving all of them onto sim_setup_start with a trailing true, which makes the setup own a tap reachable as bench.tap.

With that, the separate tap error branch goes away, and so does the explicit sim_tap_stop. I'm assuming sim_setup_stop tears down the tap; I need to confirm that in the shared setup, or the tap will leak. The frames must still be read before sim_setup_stop, and the order stays that way. I also need to check that the setup's tap listens on the same channel the benches used, "vcan0". A test should confirm that bench_load still measures the same first and reset frames.